In the Mat4 code, determinant() and inverse() each compute the same twelve 2x2 minors and the same determinant expression from them, written out twice by hand. Any fix or precision tweak to one copy has to be repeated exactly in the other. If the copies drift apart, inverse() could accept or reject a matrix by a different determinant than determinant() reports. I want this computed in one place, shared by both methods. Results, the singularity threshold and the public interface must stay exactly as they are.

Right now Mat4::determinant() builds a0 through a5 from the first eight elements and b0 through b5 from the last eight, then combines them with the alternating sum a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. Mat4::inverse() starts with the same twelve lines and the same sum, then compares the magnitude of det against 2e-37f before filling inv.m[0] and the rest from those minors. The two blocks are character-for-character duplicates. That is the whole problem: two places to keep in sync, and a quiet way for determinant() and inverse() to disagree.

I could have inverse() just call determinant(), but that doesn't work well. inverse() needs the individual minors a0..b5 for its cofactor expressions, so it would compute them twice or keep its own copy, and the duplication stays. The minors are the shared piece, so I'll factor those out. I'll add a small struct in the anonymous namespace holding a0..a5 and b0..b5, a helper that fills it from a const float pointer, and a second helper that turns the struct into the determinant. Then determinant() becomes one line composing the two helpers. inverse() computes the struct once, passes it to the determinant helper, and still has every minor available.

I also want to leave the long cofactor body of inverse() untouched, because rewriting it as k.a0, k.b5 and so on is a lot of edits with room for typos. A structured binding, const auto [a0, a1, a2, a3, a4, a5, b0, b1, b2, b3, b4, b5] = k, brings the old names back into scope. The existing formulas then compile as they are. This depends on the struct members being declared in exactly that order and being public aggregates. So the declaration order is load-bearing, and the comment on the struct should say what the two groups are. Structured bindings need C++17, so I need to check the project's language standard before relying on them.

The anonymous namespace currently closes right after kIdentity. I'll move the closing brace below the new helpers and label it, so the helpers get internal linkage and add nothing to the Mat4 interface. minorsOf takes m as a raw pointer. That matches how the member array is indexed, and the helpers need no access to Mat4 itself.

On numeric behaviour, the arithmetic and its order stay identical, so determinant() should return bit-identical values. The threshold check std::fabs(det) <= 2e-37f is unchanged, so which matrices count as singular doesn't move either. Inlining across the helpers is up to the compiler, but nothing should change observably. I'd also check whether any header or other file copies these minors, so they could share the helper later, but that is outside this edit.

Tests should pin down the equivalence. determinant() of IDENTITY is 1 and of ZERO is 0. A known non-trivial matrix gives its hand-computed determinant. inverse() on a singular matrix such as ZERO returns false, and on an invertible matrix returns true with a product against the original close to identity. A regression check comparing determinant() with the det that inverse() uses, on a few random matrices, would catch the drift this refactor is meant to prevent.